Sending a raw, malformed datagram to a bus socket is something several test files need. Today one test file has a private helper for it, and another repeats the same socket code inline, without checking that the send succeeded. Tests should share one way to send raw bytes to a socket, and that send should be checked.

One test file has a free function, SurowyDatagram, that sends raw bytes to a bus socket. It opens an AF_UNIX datagram socket, copies the path into sun_path, calls sendto, checks with EXPECT_EQ that every byte went out, and closes the socket. The server-channel test needs the same thing to deliver a three-byte datagram, too short to be a message. It writes the whole sequence out inline and ignores what sendto returns. If that send fails quietly, the test that expects no reply would pass without testing anything.

I am moving the helper into the shared test header, next to KatalogTestowy, as an inline function. Inline keeps several translation units from clashing when they include it. The header then needs <cstring>, <sys/socket.h> and <sys/un.h>. The server test can drop its own socket includes and call SurowyDatagram(Gniazdo(), krotki, sizeof krotki). That gives the send the EXPECT_EQ check it lacked.